When a program opens and closes the settings work lock over and over, the main screen reacts to every single close. Each reaction can queue another compilation behind the running one, so the queue grows without bound while the browser is slow. A burst of closes should count as one end of work per turn of the main queue. The main screen should also keep hold of the watches it starts: for the settings, the browser extension's state and the work lock. Today it throws their results away.

Today `viewDidLoad` starts three watches and keeps none of them. `UserDefaultsWatch::start` and `ExtensionStateWatch::start` are cast to void. `ProgramWorkLock::startWatching` is only checked for failure, which is then posted through `postFileWatchProblem` with a note that waiting work is applied at the next start. Each `ProgramWorkDidEndNotification` calls `applyWhatWaits`. A program that closes the lock in a loop therefore drives one apply per close, and the new SharedAux test expects no more than two compilations to stay queued in that loop.

The lock watch is moving onto a shared `FolderWatch` that folds a burst of closes into one post per turn of the main queue. Its start functions now hand back a handle to the watch. The handle probably decides how long the watch lives, so discarding it is no longer harmless. The controller has to keep each handle for as long as the screen exists. I collect them in a `watches_` member rather than three separate fields, because the main screen only needs them kept, not addressed one by one. The whitelist screen keeps its single settings watch in `settingsWatch_` in the same way. The failure branch for the lock keeps its posted problem and its wording. Only the success branch now stores the handle. The header for `FolderWatch` is needed here for the member's type.

The tests should pin down a few things. A burst of 200 closes gives exactly one post. The next turn after a further close gives one post of its own. An end while another holder is still at work posts nothing. Each count is taken only after the watch has acted on every earlier close. At the app level, 100 closes in a loop must never leave more than two compilations queued, and the final compiled set must still come out right.